When the ALSA device cannot be opened, the player falls back to the silent null device and says nothing about why. A user who hears nothing has no clue what failed. The failure should keep ALSA's reason so it can be reported, for example "cannot open" plus ALSA's error text.

Right now AlsaSoundDevice::create returns null both when snd_pcm_open fails and when configure fails, and configure collapses snd_pcm_set_params into a bool. The ALSA error code is lost at both points, so SoundDevice::open can only fall back silently. I'll have configure return ALSA's code: 0 on success, otherwise the negative error. create then takes an optional std::string* error and fills it with the pcm name, the failing step and snd_strerror's text. I'm passing an out-parameter with a nullptr default rather than changing the return type, so existing callers stay untouched. applyFormat only needs a bool, so it compares configure's result to 0.

Elsewhere, SoundDevice gets a silentReason() that is empty by default, and the null fallback carries the ALSA message. A test should open a nonexistent pcm and check three things: the result is named "null", it still plays, and its reason starts with "ALSA <name>: cannot open: " followed by some error text.